Every caller of the article reader gets the summary with its bold title heading written into its text from the very first piece. That suits the reader view, where the text must not jump down when the heading arrives. It does not suit a terminal that prints the stream as it comes. The terminal should see the summary alone, while the detail view keeps the heading-first behaviour. The stored summary must stay headed in both cases.

Today `ArticleReader::readAndSummarize` always wraps the caller's `TextBinding`. Each piece the summarizer streams is written back as `headedSummary(title, value)`. Before summarizing, it also strips a heading an earlier read left at the start of the text. So the `ReaderService` pipeline and any terminal output both receive "**Title**\n\n…" from the first write. I want the reader to take a choice at construction. The default leaves the caller's text as the summary alone, and the heading appears only in the record and the store. With the option, it behaves as today, and the strip of a leftover heading should only happen in that mode too. `ReaderService` needs a matching copy-with-option so that `DetailViewBackend::load` can ask for it. That keeps the terminal path on the default without threading a flag through every caller.

The existing summary test should now expect the caller's text without the heading, while `record.summary` and the stored article stay headed. A second case pins the view mode. It starts from text that already holds the heading, and should show the first write is just the heading, the final text is not doubled, and it equals the record's summary. The pipeline tests' expectations about streamed writes and the partial "Owls" text lose their heading prefix.